Startup feels slower than it should on non-Windows desktops. When the app's host shell is created, it immediately starts following logind on the system and session buses for the desktop's shutdown notices. This holds up the splash and the main window's first showing. The bus work should wait until startup is over, or until the first shutdown command line needs it, so the app appears at once.

Right now HostShell holds its ShutdownWarnings as a plain member, built with systemBus_ and sessionBus_ as soon as the shell is constructed. That is probably early in startup, so whatever ShutdownWarnings does to follow logind runs on the startup path. The splash and first window then wait on it. The only direct users in this class are in accepted(), which calls scheduledHere or cancelledHere after logind answers a shutdown line. So construction can be deferred without losing those callers, provided they go through one accessor. I'll make warnings_ a std::optional and add a private warnings() that emplaces it on first use. accepted() will call that accessor.

Laziness alone would never start following the desktop's notices if no shutdown line runs. So the constructor, now moved out of line, arms a QTimer::singleShot of kFollowAfterStartMs (2500 ms) on context_ that calls warnings(). Tying the timer to context_ should drop the callback if the shell goes away first. It's still worth checking that context_ really is the receiver owned by this object.

The edge case is a shutdown line that runs before the timer fires. The accessor creates the instance then, and the later timer call does nothing because the optional is already set. A test should pin down two things. Nothing touches the buses before the delay. A schedule or cancel issued early yields exactly one ShutdownWarnings that gets the notice.